The report writer has its own private routine for turning a figure into text at a given number of decimals. It trims trailing zeros and turns "-0" into "0". That logic likely has to match how the terminal prints the same figures. With two copies, the JSON file and the text report can drift from the terminal output. The wanted outcome is one shared formatting rule, so that every figure reads the same wherever it appears.

Right now this file defines an anonymous-namespace `number (value, decimals)`. It prints with snprintf at `%.*f`, adds 0.0 to the value, trims trailing zeros and then a dangling dot when there is a decimal point, and maps "-0" to "0". Two places use it: `JsonObject::figure`, and the "--latency" hint in `reportText`, which prints the lag difference to 2 decimals. The comment on it says the point is that the file reads as the terminal does. That promise only holds while this copy matches whatever the terminal code uses. A private duplicate is how the two drift apart.

I'll remove the local helper and call the shared `formatNumber` instead. I'm taking it from FitPipeline.h, which probably already serves the terminal side. I'll keep the intent comment, now on `figure`. `<cstdio>` then has no user here and can go. I need to confirm that `formatNumber` behaves identically before I treat this as a pure refactor: the same zero trimming, the same handling of negative zero, and the same rounding. If it differs, the JSON output changes. I also need to check that it lives in the `cli` namespace, or the call needs qualifying. A test should pin that a figure such as 1.50 at 2 decimals comes out as "1.5", that a small negative value which rounds to zero comes out as "0", and that the latency line and the JSON field format the same value identically.